The worker and collector code still call pvm_parent and pvm_tidtohost directly, bypassing the shared PVM edge. Finding a task's parent, its host, and killing a set of tasks live in the worker-specific module instead, under worker-specific names. These should be general, failure-reporting operations that every PVM program of the project can use, so raw PVM calls stay in one place.

Right now the worker module has rodic_delnika, zjisti_hostitele and zabij_delniky. zabij_delniky loops over pvm_kill, records only the first failure through chyba_volani, and keeps killing the rest. Meanwhile the sber code calls pvm_tidtohost itself, the worker calls pvm_parent itself, and hlidej_hostitele_uloh in the shared edge repeats the tidtohost check. I'll move all three into the shared header as rodic_ulohy, zjisti_hostitele and zabij_ulohy. zjisti_hostitele and zabij_ulohy go through the common uspech helper, so failure texts keep the "<call> selhalo (cislo chyby <code>)" form. I'll also drop the pvm3.h includes that are no longer needed and repoint hlidej_hostitele_uloh and the master's callers to the new functions.

The sber notice check has no use for an error text, so I'll allow chyba to be nullptr and document that in the header comment. zabij_ulohy relies on this too: after the first failure it passes nullptr, so that failure's text stays. Two things need testing: that a failed kill does not stop the remaining kills, and that *chyba names the first failure.